The JSON object that the show command prints says nothing about alerts raised for watched casino tables since the previous show. A front end reading that output cannot tell the user when a watched table needs attention. The show output should carry those alerts.

Today renderShow builds one compact JSON object from the advisor's form. It includes caption, messages, opened addresses, the guide flag, state and the dialogs, and more besides, such as the edit menu. The advisor now collects alerts about watched tables, which takeAlerts hands out oldest first since the last call. None of that reaches the show output. I want renderShow to take a vector of Alert and write it under an "alerts" key beside "guide". The caller then drains takeAlerts once per show, the same way shown and opened are already passed as "since the previous show" data. The formatter does not pull from the advisor itself, because renderShow takes a const Advisor and takeAlerts mutates.

The header gets a default empty argument, so existing callers still compile and simply print an empty list. The alertsJson helper probably lives in cli/tables.hpp, which this file now includes, and that still needs a look. The caller that prints show has to be updated to pass the taken alerts. A test should pin down that "alerts" is always present, empty by default, and keeps the oldest-first order.